The benchmarks run only at full size: journal viewing, catalogue intake, the search lists, the Z reports and the bulk database writes all build thousands to a million rows and repeat many rounds. That makes them too slow to use as a quick check that they still build and run, for example in CI or on a laptop. We want one way to shrink every benchmark's data sizes and round counts together, while a normal run keeps today's numbers.

Today this journal benchmark fixes kSales at 3000 as a constexpr. It hardcodes Iterations(10) for BM_OpenJournalView and BM_PlainJournalRows and Iterations(5) for BM_ReprintJournal. The other benchmark files do the same with their own sizes, such as 100000 products, 5000 sales, and the catalogue args of 10000 to 1000000. Since these are compile-time literals, a scaled-down run is only possible by editing sources. I'll pass every size through a shared BenchSize and every round count through BenchRounds from a new bench/bench_size.h. That is one switch for all files, rather than a per-file constant or per-benchmark flags. The scaling is probably read at run time, so kSales can no longer be constexpr and becomes a const int, cast because BenchSize may return a wider type. It is still set up before the BENCHMARK registrations run.

The helpers need to keep the default path unchanged, returning exactly the given numbers. Under scaling they should never yield zero, since a zero Iterations or Repetitions count or an empty journal would break the runs or their checks against kSales and kProducts. A test should pin down that identity when unscaled and a floor of at least one otherwise. Each other benchmark file needs the same include and replacements, including the Arg and Repetitions calls.